When MESSAGES.VLM cannot be opened, the message-base link step only prints the error to the console. The run is not marked as failed and the problem is not logged the way other failures now are. An unopenable MSGREPLY.BBS also goes unreported, although a normal run would report it. The link step should report this failure the same way every other step does, while still leaving the reply marks in place for the next run.

Right now LinkMessageBase opens MESSAGES.VLM before it touches the marks. If that open fails, it does a bare printf of strerror(errno) and the name, and then does nothing more. Elsewhere in the program, the bare printf calls are being replaced with ReportFileFailure and ReportFailure from run_failure.h. Those probably log the failure and mark the run as failed as well as printing it. This path is still on the old style, and it also skips MSGREPLY.BBS completely. So a broken MSGREPLY.BBS is never reported on this path, even though GetAreaLink would report it on a normal run.

I can't call GetAreaLink here, because it clears the marks, and the comment says they must stay. So I'll use KeepAreaLink instead. It opens MSGREPLY.BBS and reports a failure the same way GetAreaLink does, but it reads and clears nothing. Because KeepAreaLink does file I/O that may overwrite errno, I capture errno before calling it. That keeps the message for MESSAGES.VLM showing its own error. The console order puts the MSGREPLY.BBS report first, then the MESSAGES.VLM one.

A test should check three things. With MESSAGES.VLM missing, the run is marked failed and the marks in MSGREPLY.BBS are unchanged. With both files missing, both are reported, in that order. The MESSAGES.VLM message keeps its original errno text.